The slot list can't be reached from the menus today. The Window menu offers only Minimise and Bring All to Front, and the Hardware submenu stops at forgetting slot memory. Users should be able to open the slots view from both places: as its own entry in the Window menu and at the end of the Hardware submenu. This makes the device's slots easy to find without knowing where the view lives.

The application test pins every menu's contents exactly. The Window menu (index 3) holds minimise, bringAllToFront and a trailing separator. The Hardware submenu ends with restoreAllSlots, a separator, then forgetSlotMemory. I'm adding a slots-window command after the Window menu's separator, and a separator plus a showSlots command after forgetSlotMemory. I'm keeping them as two separate commands because one opens the view as a window and the other belongs with the hardware actions. The menu model and the command IDs also have to change so these expectations hold. The test's loop over the Hardware submenu already checks that each entry is a command item showing the command's name and carrying the command manager, so showSlots has to be registered like the others, not added as a plain item.

Once the slots view can sit in a window the user may close, a SlotsComponent can probably be destroyed while one of its prompts runs a modal loop. That prompt is chooseSlot, askName, chooseFile or askQuestion. The callers already guard `this` with a SafePointer, but the step object itself would be destroyed mid-call. So each prompt now runs through a small helper that copies the step first. The tests should pin the exact order, including the separators, in both menus.